The round tests carry their own small helpers for reading which cards are held and for setting holds to match a wanted mask. One file has a local function that copies the five held flags out of the engine, and another test spells out a loop that toggles each position whose held flag differs from the wanted one. This is repeated boilerplate that other round tests probably need as well, and it makes the assertions harder to read. The tests should use shared helpers for both jobs, so they state their intent directly and behave the same everywhere.

In this test file, a local `Held(const GameEngine&)` builds a `std::array<bool, 5>` from `e.hand[p].held`. The auto-hold test compares it three times against `exact::HeldOf(...)`. Further down, the exact-round mistake test holds the best mask by hand. It walks positions 0 to 4, compares `round->Engine().hand[p].held` with `exact::HeldOf(best)[p]`, and calls `round->ToggleHold(p)` wherever they differ. Neither piece is specific to these tests. Any round test that checks or sets holds needs the same two operations, so they probably belong in the shared testing code.

I'll use a shared `HeldFlags` from the `testing` namespace, next to `FakeSession`, `FakeView` and the rest, and drop the local `Held`. For setting holds, I'll call a `Hold(...)` that takes the wanted flags and is available inside the fixture, probably on `RoundFixture`, instead of the inline loop. I could keep the local function and just add a setter here, but then the next test file would copy both again. A shared helper keeps the comparison type consistent in one place.

Two details matter. First, `HeldFlags` has to return the same `std::array<bool, 5>` shape that `exact::HeldOf` yields, or the `EXPECT_EQ` comparisons stop compiling or start comparing the wrong things. Second, `ToggleHold` flips a position rather than setting it. The shared `Hold` must therefore only toggle the positions that differ from the wanted flags, as the current loop does, and it must go through the round, not write `held` on the engine directly. The auto-hold test still checks `view.shownHeld` against `kTwinHold`, and the mistake test relies on the round seeing the hold before `DealOrDraw`. Bypassing the round would lose the view update and whatever bookkeeping the round does on a toggle.

No behaviour under test changes, so these tests are themselves the check. The auto-hold expectations for `kListHold`, `kTwinHold` and `kPoorHold` should still pass. The advisor's `valueCalls` count should still be unchanged when perfect play is off. The mistake test should still judge a draw with the best hold as such. This tidy-up sits alongside a wider trim of overlapping test cases elsewhere, such as folding the engine's starting-state checks into the first dealing test, so I'll keep this file's edits to the helpers alone.